When the disk is full, closing Tellary can leave Tellary.ini and notes.dat empty, and the user is told nothing. Saving settings and notes should keep the old file whole when a write fails, and the error should name the file and say why.

Today TIniFile::Save refuses a path that exists but is not a regular file or is not writable, then writes through QSaveFile. It cancels on a short write and returns commit(). It gives only a bool, so the caller can only say "Unable to write to X". The reported full-disk close still emptied a small ini and notes.dat, so this path does not protect the user as its comment promises. Notes have their own QSaveFile copy in SaveNotesFile. I want one shared write, WriteFileSafely in ui/FileWrite, that both use and that reports a reason.

Save gains an optional error out-parameter. I keep the non-regular-file check here because it gives clear text: "Is a directory" for a folder, otherwise "Not a regular file". I drop the isWritable check and leave that case to the shared write, which should refuse it with its own reason. That needs a check, since the header still promises the refusal. TFileStore::Commit stores the reason in a new CommitError on TSettingsStore, cleared before each commit. WriteSettingsStep and SaveNotesAtClose pass the reason on to UnableToWrite, so the message becomes the path, a newline, then the reason. The existing directory test now expects "\nIs a directory". A new full-disk test should check that close is refused and the window stays open, that both files keep their old bytes, that each error names its file with the strerror text, and that the close succeeds once there is room again.